When diskpack runs on an existing volume with no FILE and no edit, it still packs. It reports the deleted-file slots behind the end marker as cleared, and its result says the image is to be written. A plain look at a volume therefore destroys deleted files that could still be recovered. A run that asks for nothing should only report the volume as it stands. It should leave it unwritten, so those slots survive. Any run that makes a new volume, adds files or asks for an edit should behave as it does today.

Right now `PackRun::finish` always calls `pack`. When there are no errors it builds the report with `finishedLines`, and that function checks `volume.clearedSlots()` itself. Nothing in `Finished` tells the front end whether to write. So the caller writes whenever there are no errors, and the cleared-slots line shows up even when the user asked for nothing.

I'll work out, at the start of `finish`, whether the run asked for anything. It did if the volume is new, if there are inputs, if there were errors, or if any edit was requested. `--replace` on its own doesn't count as an edit. A new volume can't be told apart from the layout alone, so `PackRun` needs a `created_` flag. `onNewVolume` sets it true and `onVolume` sets it false. The edit check goes on `Edits`. `Finished` gets a `write` field that defaults to true, and I fill it from `asked`. `finishedLines` stops looking at the slots on its own and takes a cleared-slot count, which I pass as zero when nothing was asked. Handling this in the front end instead would mean every caller has to repeat the rule, so it belongs in the run.

Packing still runs even when nothing is asked, so the report keeps the same form. Errors already count as asking, which keeps refusal behaviour the same. The front ends need a look so they honour `write`. Tests should pin three things for an existing volume with deleted slots: a bare run gives write false and no cleared line, a run with `--replace` alone does the same, and a run with a label or a FILE still writes and reports the cleared slots. The unused local `program` constant goes away.